The file dialog opened by WinFileDlg is a bare bordered window. It has no title bar and no system menu, so it looks unlike other dialogs, shows no active state, and offers no Close or Alt+F4 way to cancel. Dialogs should be real frames that carry the frame controls they ask for, and the file dialog should match.

Today WinFileDlg calls WinCreateWindow on HWND_DESKTOP with kvctl::kDialogClass and FS_DLGBORDER | WS_CLIPCHILDREN | WS_SAVEBITS, then calls kvctl::dlgAdopt to attach dialog behaviour afterwards. The result has the dialog border but no FID_TITLEBAR or FID_SYSMENU, so the title string is probably never drawn as a caption. Other dialogs are becoming WC_FRAME windows whose frame controls come from their template: the new test expects FID_TITLEBAR with the template text, a system menu, no FID_MINMAX unless asked for, and SC_CLOSE or Alt+F4 ending a modal dialog with DID_CANCEL. So rather than patching the file dialog's own window, I route it through the shared kvctl::dlgCreate, asking for FCF_TITLEBAR | FCF_SYSMENU | FCF_DLGBORDER and keeping WS_SAVEBITS and the same centred x, y, cx, cy. That makes the separate dlgAdopt step unnecessary here.

The dialog still stores its state with WinSetWindowPtr at kvui::kStateWord. Since it is now a frame, WC_FRAME needs more window words: 16 instead of 8, with word 0 left for the program and word 8 for the layer's own dialogs. I still need to confirm that kStateWord is that word 8. The frame's paint should also fill with kvui::background(frame), so dialog presentation parameters still apply. Frame controls must stay out of tab order and out of WinEnumDlgItem, and the test pins that down.